Demodulation takes too long on long captures. Streams run for hours and each call produces a few hundred windows, yet every call repeats work that hardly changes between calls, and much per-window work is heavier than it needs to be. This matters most when soft output is requested. I want each call to be noticeably cheaper on every supported instruction set. Hard levels must stay bit-identical to today and identical across SSE2, AVX2 and AVX-512. Soft windows may differ from today only at half-precision rounding level, and must come out the same whether or not the processor has hardware half-float conversion.

Today each call to `DemodulateFast` builds a fresh `References` for the call's geometry, even though the tones and window length stay the same for hours. `MeasureWindows` then fills `sideways` lane by lane with a scalar loop. After that it calls `WindowPeak` on every window, which is a second pass over the same samples. `AppendLevels` pushes levels one at a time. For soft output it calls `PhaseTurn`, and so `std::polar`, twice per window, multiplies in double, and converts to `_Float16` one value at a time. `ReferSoftWindows` does the same per-window complex multiply and half conversion. Most of that cost either repeats between calls or can be shared across windows.

For the references I keep a thread-local cache keyed on the two periods and the window length. I compare the floats bit for bit rather than with `==`, because tones are finite and a 0 Hz tone gives infinity, which still compares fine that way. I still need to check that `References` can be built from a default `CallGeometry` and then assigned, or the cache won't compile. For the phase turns, the position of window k is start plus k times window. So the turn for window k is the start turn times the per-window step raised to the power k, and I can carry it forward with a complex recurrence instead of calling trig per window. The recurrence builds up rounding error over a few hundred steps. I accept that because the output is rounded to half precision anyway. This is why soft windows stop being bit-identical to the old ones: the correlations also get rounded to float before the turn. Levels don't change. I write them straight into a resized vector, and I drop `std::trunc` because the value lies within ±125 and the integer conversion already truncates toward zero.

I do half packing and unpacking in bulk. One copy is compiled with the `f16c` target, chosen by a cached CPU check, and a plain copy serves as fallback. Both round to nearest-even, so the two paths give the same results. `ReferSoftWindows` reuses the same unpack, turn and pack steps with a unit step.

In the kernel, the scalar gather is the bottleneck. When the window length is a multiple of eight, every stretch is too, because 128 is a multiple of eight. So I can load eight samples from each of eight windows, transpose them with shuffles, and convert each column to doubles in one go. The same pass tracks a running max and min per window, which gives the peak as max(high, −low) in 32 bits, so −32768 is handled. That removes the `WindowPeak` pass. The group then has to be a multiple of eight windows, so I make the vector count a template parameter: SSE2 becomes 2×4 and AVX2 4×2, while AVX-512 keeps 8×2. Other window lengths keep the per-lane path plus `WindowPeak`. Spare lanes in a short last group are zero-filled and ignored, as before.

Each lane still multiplies the same scaled sample by the same reference in the same order. So the correlations, and with them the levels, stay bit-identical to the plain loop. `Record` must be forced inline so it compiles under each kernel's target.

Tests should check that levels are exactly the same across all kernels and the plain path. That should cover window lengths that are and aren't multiples of eight, partial last groups, silent windows, and full-scale negative samples. They should also check that soft windows stay within half-precision tolerance of a direct per-window calculation, that the F16C and plain packing give identical bits, and that changing tones between calls on one thread rebuilds the references.